After every small change to an AI world snapshot, such as one candidate action, the whole tile-set cache is thrown away and every derived set is computed again from nothing, even sets whose inputs did not change. Planning repeats this work for each candidate. The sets whose inputs are untouched should be reused from the earlier cache, and the results must stay exactly the same.

Today ResetTileSets simply releases m_tileSets, and GetTileSets builds a fresh TileSets from the snapshot the next time it is asked. The old cache lives on only in copies that still share it. I want the dropped cache to be kept as a base for the next one. ResetTileSets will move the cache into a new m_tileSetsBase member. A new GetTileSetsPointer will hand that base to the TileSets constructor and then release it, so the world holds only the new cache. GetTileSets becomes a wrapper that returns *GetTileSetsPointer().

The catch is that the TileSets constructor copies the world and resets the copy's cache. If that reset kept a base, the copy would pin its own base and build a chain. So I am adding DropTileSets, which clears both the cache and the base. The constructor and the destructor call it, and the destructor still drops the cache before the graph. A test should check that sets computed with a base match sets computed without one. It should also check that a long series of resets does not keep more than two older caches alive.